Percent-decoding of proxy credentials (user and password in a proxy string) uses its own private hex-digit parser, which duplicates logic the project already keeps in a common place. We want this decoding to rely on the project's shared hex handling, so hex parsing lives in one place, with decoding behaviour unchanged.

Today `PercentDecoded` walks the text. When it sees '%' followed by two characters that the local `HexValue` accepts, it emits the combined byte and skips ahead. Otherwise it copies the character through. `HexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, and the caller relies on that negative sentinel. Keeping a private copy invites drift from the shared helper, so I will drop it, include "common/hex.h", and call `HexDigitValue` at the same four spots. The loop structure and the `i + 2 < text.size()` bound stay exactly as they are.

Before swapping, I still need to confirm in the header that `HexDigitValue` takes a char, accepts both letter cases, and returns a negative value for non-hex input. If it signalled failure another way, the `>= 0` checks would silently misbehave. It should probably also stay visible inside `ombrix::http` without extra qualification. Tests should pin down decoding of lowercase and uppercase escapes, such as "%2f" and "%2F". They should also check that malformed sequences like "%g1" or a lone '%' pass through unchanged, so the swap provably keeps behaviour.